The space report turns stream values into image bytes and words each share as a percentage, but both steps are private to the report code. The web page needs the same byte figures, the raw percentage and the report's exact "12.3%" text, so it does not drift from the command line. Both should be reachable from outside the report, and their behaviour should be pinned by tests.

Today `groupImageBytes`, `phraseTableImageBytes` and `entryCostBytes` each multiply a value count by `kImageBytesPerValue` themselves. The share text comes from a file-local `imageShare` that formats with one decimal and a percent sign, and gives 0.0 for an empty image. I am pulling the multiplication into one `streamImageBytes` and splitting the share into `imageSharePercent`, the number, and `formatImageShare`, the text. The existing helpers and the wasm binding then share one definition, and the page gets the number and the wording without reformatting. That is better than copying the snprintf into the binding.

The tests should tie `streamImageBytes` to `packedSize`. The figure never exceeds the packed size and sits at most 7 below it. It matches exactly when the count is a multiple of 8, including 0. The cases cover 1, 7, 9 and a large odd count. For the share text, the cases are: an empty image giving "0.0%" even with nonzero bytes, rounding 1/3 and 2/3 to one decimal, exactly "100.0%", a share above 100% that is still printed, and fractional bytes such as 0.875 of 7.